Several sources, including the trigger component and its tests, do not follow the project's formatting rules. Examples are one-line function bodies, single-line case labels, and wrapping that ignores the column limit. Bring these files in line with the formatter's output so automated format checks pass and later reviews show only real changes, not whitespace noise.

In this file, the dispatcher() helper in the anonymous namespace and TMMTrigger::SetInterval each keep their body on the same line as the signature. The trailing comment on the IsStarted() early return in StartDevice is also not aligned with the comment on the RemovePosts line below it. None of this affects behaviour. It only disagrees with how the formatter wants short functions laid out and trailing comments aligned. The same patterns turn up elsewhere: the other dispatcher() and timers() helpers, niceValue's case labels, Synchronize, the TMMDSPThread constructor initializer, and a few long test expressions.

I'll apply the formatter's output, not hand-edit, so the result matches what a check expects. That means every named function body goes on its own lines and consecutive trailing comments get aligned. No logic changes: SetInterval still clamps with std::max(ms, 0), and StartDevice keeps its order of OpenDevice, IsStarted check, then RemovePosts. No new tests are needed. The existing suites should still build and pass, and a format check over the tree should report nothing.